Some inputs deliver their sound in bursts of a second or more instead of a steady flow. Capture then either fails with a misleading "delivered more sound than it can record" or loses sound. The lecturer should get a failure message that names the input as they know it and tells them to choose another one. After a short settling pause at the start, the sound should stay whole.

Today the watchdog's verdict on each block is checked only for ImpossibleRate. The device callback records that fault itself when appendPcm returns false. The sample clock is reset only on the first delivered block. The watchdog now also reports Bursting and Resumed. I want appendPcm to act on the verdict and note the fault, so the callback only aborts. An InputBursting fault joins the enum, and deviceFailureCause gives it its own message, ahead of the ImpossibleRate one. On Resumed the clock restarts from the steady flow, so samples from before the pause are counted as recorded just before it.

To name the input, I store the deviceId given to startCapture in m_deviceId, with -1 meaning the default. A new inputNameForUser looks up the listed name. If that is empty, or the device records through the sound server, it asks the server for its default input as the server's settings show it, or its source name if it has none. Tests should pin the Bursting path to the InputBursting text and the clock reset on Resumed.